The Database loader keeps its own private size cap for case-base files and opens them directly as generic archives. Any other code that reads a case base needs the same limit and could easily drift from it. Opening a case-base file, including the size limit, should be defined once and shared, so every reader accepts and rejects the same files.

Right now both Database::load and Database::from_file call open_archive_file with max_case_base_bytes. That constant lives in this file's anonymous namespace and is set to 512 MB. Its comment says the figure is three times the largest case base made so far, and that anything bigger is damaged or not a case base. Because the limit is private here, any other place that reads case bases has to repeat both the number and the reasoning behind it, and the copies can fall out of step.

I'll move the limit, with its comment, into the casebase CaseBaseFile header next to a single open_case_base_file(file). Both call sites in Database then use it. That is better than only exporting the constant, because callers no longer need to know which generic opener to pair it with. The failure paths stay as they are: load still prints "Could not read from" and from_file still throws "cannot be opened" when the optional comes back empty. A test should confirm that a normal case base still loads and that a file over the cap is refused by both entry points. Other readers of case bases probably deserve a look so they switch to the shared helper too.